The fake applesmc tree source has formatting drift: there is a stray double blank line after littleEndianFloat, and the writable condition in writeLocked is one long line with trailing operators. Bring it in line with the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In writeLocked, the check for whether a name may be written packs two clauses onto long lines with a trailing `||`. It allows key_at_index, or any fan file whose attribute is min, output or manual. Separately, littleEndianFloat is followed by two blank lines before speedSuffix. Neither is a bug. They just disagree with what the formatter would produce, probably a configuration that breaks before binary operators and collapses repeated blank lines. I'm reformatting by hand to that style rather than restructuring the condition, for example pulling the attribute test into a helper. A helper would be cleaner, but it goes beyond a style pass and would blur review.

I'll drop the extra blank line. I'll put the initializer of writable on its own line, with the second clause starting with `||`, and keep the logic exactly as it is, including the parenthesised file check. Nothing else needs to change. The existing tests for writeLocked should keep passing unchanged: a write to a read-only attribute still gets EACCES, and an unknown name still gets ENOENT. Running the formatter in check mode on this file should then report no differences.